When an inline writer is tried at the end of the output and then undone, the output should come back byte for byte. Today that fails when a writer rewrites text before its own, such as a code span taken up by the next one or a backslash put before a label's '['. Those bytes fall outside what is saved, so undoing can corrupt the output or cut a multi-byte character.

Right now write_bare_joining and write_wrapped_part save out.substr(from) and restore from there. But a writer can rewrite the output before `from`. write_code_span can merge into an earlier span. escape_joining_markup can put a backslash before the '[' of a label that joining_link_at finds up to 1000 bytes back. So restoring only the tail leaves those earlier bytes changed. I'll add header constants: kLabelJoinReach replaces the local kReach in joining_link_at, and kRewriteReach is twice the larger of it and kCodeSpanJoinReach, because trailing white space may be trimmed first. std::max is constexpr and declared in <algorithm>, which is why I need <algorithm>. The other files add an OutputTrial that keeps bytes back to that floor and can tell whether the output before a given point is unchanged. write_bare_joining will then refuse to join when the earlier output moved.

write_joined also needs to record the content start that convert_in_place returns, since a span taken up earlier begins before `end`. A test should cover every judging position, including positions inside two- and three-byte characters. It should check that saved() matches the tail, that unchanged_before is exact, and that undo restores the original.